The dump tool's receive path now goes through the tracking SDK, which reports each receive as an SDK error state and tells how many datagrams it discarded. The rolling summary still takes the old receive-outcome enum, so it no longer fits the callers. It also treats the dropped count as sometimes unknown and then leaves it out of the summary line. The summary should accept the SDK's error states and always show how many datagrams were dropped, so the line has the same fields every time.

Today `DumpSummary::record` takes a `ReceiveOutcome` and switches on Frame, Timeout, Net and Parse. A negative `discarded` clears `dropKnown`, and any other value is added to `dropped`. `line()` then appends " dropped N" only while `dropKnown` holds. That special case existed for a receiver that could not say how many datagrams it lost. The SDK receiver does say, which the replay test relies on when it advances by `datagram.discarded`. So the unknown state has no source any more.

I'll switch the parameter to `ErrorState` and map its values the same way the JSON writer now does. NoError falls through to frame handling, Timeout and NetError bump their counters and return, and ParseError bumps `parseErrors` and counts as a datagram, as before. Rather than keep the `dropKnown` flag alive for a case that should not occur, I'll add to `dropped` only when `discarded` is positive. A zero or stray negative value then leaves the total untouched instead of hiding the field for the rest of the run. "dropped %llu" moves into the first snprintf, right after the parse count, which keeps its place in the line. The `dropKnown` member and its initializer in the header need to go too. Any other callers of `record` should be checked for places still passing `ReceiveOutcome` or a -1 sentinel.

A test should pin down three things. The summary line always contains "dropped 0" before anything is dropped. Discard counts add up across calls. A negative count neither changes the total nor removes the field. The per-outcome counters and the datagrams rate for parse errors should also stay as they are.